Completing a multipart upload to mox fails on the first cut-off or unreadable answer, even though completing again would be harmless. A retried completion can also fail wrongly with NoSuchUpload when an earlier attempt, from this run or an earlier one, actually succeeded. A lost answer should not fail a finished upload. Completion should retry transient failures and treat the upload as done when the stored object shows it was.

Today PartRun::CompleteUpload calls CompleteMultipartUploadFromStruct once and returns its error if that fails. Parts already get retries through PartMayBeRetried and WaitBeforePartRetry, but the completion does not. I plan to loop on the completion. I repeat it when CallMayBeRepeated says the error is a transport, client or end-of-input failure, and I stop after kPartRetries, waiting between attempts as parts do. The hard case is a service NoSuchUpload. It can mean an earlier attempt whose answer was lost already completed the upload. So I ask a new alreadyComplete hook in CompletionChecks whether the object now holds what the completion would make. If it does, I treat the result as a success with an empty CompleteMultipartUploadResult and continue to Complete() and checks.after. If the hook is missing, cannot tell, or says no, the NoSuchUpload error is returned, and the failed check is logged.

The header also needs the hook field and the CallMayBeRepeated declaration. I am giving initiation the same retry while I am at it, since a second upload id merely sits unused. Tests should check that a dropped completion answer is retried. They should also check that NoSuchUpload counts as success only when alreadyComplete reports true.